The SQLite provider prepares every statement anew each time it runs. That includes the statements it repeats most often: catalog lookups per table, savepoints, a repair's INSERT, and the table check behind @@IDENTITY. Preparing costs more than running most of these, so repeated work is slower than it needs to be. Statements that repeat should be reused within a session. Per-table facts should be remembered until the schema changes, including changes made by another connection. Behaviour, error messages, and lock release when a recordset closes must stay as they are.

Today Session::Prepare compiles the text, raises on rejection or trailing text, and hands back a StatementHandle that finalizes the statement when it goes. The @@IDENTITY function calls HasRowidAutonumber, which prepares and finalizes a three-part pragma query on every call. Catalog resolution runs a sqlite_master query each time. All of that is repeated parsing.

I'll give the session a small store of prepared statements, kept_, capped at kKeptStatements (32), with the most recently used last. When a handle goes, the session resets the statement and keeps it. Once the session is closed, it finalizes the statement instead. Prepare first looks for a kept statement with exactly the same text. Resetting on return matters because a closed recordset must end its read. Otherwise a kept statement would hold a lock. A test should check that BEGIN EXCLUSIVE from another connection succeeds after outer->Close().

Internal callbacks such as the identity function must never raise. So they need a TakeKept that is noexcept and a fallback to a bare prepare. Since ExecuteWith now binds values, an error should name the text with its values, so Prepare gets an optional `shown` argument.

For per-table answers I'd rather not cache without a limit. I'll store Autonumbers keyed by PRAGMA schema_version, and clear it when the version moves, which also catches another connection's DROP/CREATE. Tests should recreate T as plain INTEGER, INTEGER PRIMARY KEY and INT from a raw connection, and expect @@IDENTITY to be 1 only for the key form. The catalog's name lookup can follow the same version-keyed pattern.